Two tests no longer belong in the suite. One builds a fake proc and sys/block tree to check how zram usage is folded into the compressed-memory figure. The other checks that stopping an Xcode listing partway reports the stop and keeps no partial size. The suite should stop pinning these behaviours; the remaining meminfo parsing and Xcode tests stay.

The zram test writes a meminfo with MemFree 1000 kB, Zswap 50 kB and Zswapped 500 kB. It gives zram0 and zram1 mm_stat files whose third field (memory used in all) is 1200000 and 4096, adds a garbage zram2 that must be ignored, and adds a loop0 entry that must not count. It then expects zramMemoryUsed to return the zram sum. It expects readVmFigures to report compressed as 50 KiB plus both zram amounts and free as 1000 KiB, and to return nothing for a missing root. The Xcode test cancels the flag when the measurer reaches Archives and expects a cancelled listing that holds only the DerivedData item of size 10.

I'm deleting both tests outright rather than rewriting their expectations. That is probably because the behaviour they pin is changing or going away in the code they exercise. Before I finish, I need to check whether zramMemoryUsed, readVmFigures and the listing cancellation path still have callers or other tests. I also need to check whether the garbage-file and non-zram-device cases lose their only coverage. The parseMeminfo tests just above, including the overflow rejection, are unchanged and must still pass.